The overview comment at the top of the grammar compiler says every transducer line is written through only two routines. That is no longer true, because word arcs have their own writer. The overview should name every routine that writes transducer lines. The read_line comment also runs past the width the rest of the file wraps to, and should be rewrapped.

The header comment claims that every transducer line goes through write_arc and write_final. Anyone who reads it to find where output lines are produced would miss the routine that writes word arcs, write_word_arc. I will add it to that sentence so the list of output paths is complete again. Before I settle the wording, I still need to check every place that emits a transducer line and confirm that these three routines are really the only writers. If some other function prints a line directly, the comment would stay wrong.

While I am in the header, I will rewrap the read_line comment. Its second line runs past the width of the surrounding comments. The wording stays the same: the kLineBuffer bytes, the limit of kLineBuffer - 1 bytes per read, the false return at end of input, and the cut at the first NUL byte. This is documentation only. No code behaviour changes, so there is nothing new for a test to pin down; the existing tests should simply still build and pass.